When a message box comes up at start-up, before the user has touched the window, the box seems to take the keyboard focus, yet once the window really gets the keys from the display they go back to the window, or to whatever had them before, not to the box. Escape then does not close the message, and the user has to click before keys work. A box shown this way should end up with the keys once the window has them, so that Escape closes it and the shortcuts work again afterwards.

Today showCallout makes the CallOutBox focusable, marks it as a keyboard focus container and calls grabKeyboardFocus, and that is all. The grab succeeds as far as the component tree is concerned, because the framework lets a component take the focus as soon as the peer reports the window as focused. But the keys themselves are handed out when the display's own focus notice reaches the window. When the window has only just been shown, or when the box's grab is what pulled focus to the window, that notice comes later, or not until the user picks the window. On arrival it gives the keys to the window, or to whatever held them when the window last lost them. The box loses the focus it seemed to have, and Escape never reaches it.

I could re-grab on a timer or re-grab every time focus leaves the box. A timer guesses at timing, and re-grabbing every time would fight the user, who may legitimately move focus elsewhere. So I want a single, conditional hand-back. After the grab I register as a global FocusChangeListener on the Desktop and set awaitingKeys. In globalFocusChanged I do nothing while the box still holds focus (the notice may still be on its way), while it is not showing, when it has no peer, or while the peer is not focused (there is nothing to hand over yet). Otherwise I stop waiting and grab once. To know when the wait is over without a focus change, I also add myself as a KeyListener on the box. The display delivers events in order, so any key reaching the box means the notice has already come and the box has the keys. keyPressed then stops waiting and returns false so the key still does its job.

The edge cases are teardown and replacement. hide must stop waiting before it moves the box out, and must remove the key listener along with the component listener, so a retired box gets no keys from me and no late grab happens. The destructor also stops waiting after hiding, so the Desktop never holds a dangling listener. The class has to inherit privately from KeyListener and FocusChangeListener, the header declares the two overrides and the helpers, and the class comment should explain the behaviour in two sentences.

For a test, I want an acceptance run where a message appears at start-up before any user input. I can force that by dropping the free products list after a remembered login. Once the window is focused, the focus state should report the CalloutBox. Escape should close it, retried since the box swallows keys for a short while after it appears, and ctrl+g should then open the General menu to prove the shortcuts came back.